The Windows dialog command does nothing yet. There is no way to open the dialog that lists and manages the project windows open in the main window, so users cannot get an overview of their open projects or switch between them from a dialog. The command should open that dialog over the main window's project windows. It should be enabled only when there is a main window to act on. Tests also need to be able to drive the dialog without a modal window appearing.

At present FrameOperationCommands handles insert frames, crop, background image and the four button pictures, and handles() returns false for cmd::WindowsDialog. Nothing in this handler runs that command. The dialog works on the main window's MDI area, which I can reach through mainFrame() and its mdiArea(). I am putting the command in this handler because it already has the interaction hooks tests use, and the pattern is established here. It is not strictly a frame operation, so the class comment needs a line that says so.

I want handles() to accept cmd::WindowsDialog, and run() to dispatch it to a new manageWindows(). enabled() should return true for it only when mainFrame() is non-null, because with no main frame there is no MDI area to list. manageWindows() does the same check and returns false when the frame is missing. Otherwise it builds a WindowsDialog from the frame's mdiArea(), with an empty second argument and the frame as parent. If the runWindowsDialog hook is set, the hook receives the dialog; otherwise exec() runs it. manageWindows() returns true either way. The dialog result is not used, since the dialog itself acts on the windows.

The header needs a forward declaration of WindowsDialog, a void-returning runWindowsDialog member in FrameOperationInteraction, and the new method declaration. The source needs the QMdiArea and windows_dialog.h includes. Tests should cover these points: handles() accepts the id, and enabled() follows whether a main frame exists. manageWindows() returns false without a frame. With a frame, it invokes the hook exactly once with a dialog, and no modal window opens.